The TowerView tests, which run `wyntower rjtt <stage>` twice, fail or misbehave when the two cases run at the same time. The game started by one case sees the game of the other case and takes it for an instance already running. The cases should be able to run side by side without affecting each other, so the parallel test run is reliable.

Today `Run` builds a shell command that sets WYN_PROGRAM_DIR, the virtual clock, replay, msgbox log and screenshot paths, but leaves WYN_RUNTIME_DIR to whatever the environment holds. So both cases share one runtime folder. The game probably keeps its single-instance marker there, so when the other case's game is running beside it, this one counts as the second copy. Every other output already goes under `run`, and the fix should follow that pattern: set WYN_RUNTIME_DIR to `run + "/rt"` in the same `env` prefix. I keep it inside the command rather than calling setenv in the fixture, because the fixture's process environment is shared by tests running in the same process.

StageRun has the same problem and gets the same fix. The creation fixture, which puts a fixed "creation_fixture" folder under WYN_RUNTIME_DIR, should use the test's own name instead so its tests also stop colliding. I still need to check whether the game creates `rt` itself or whether the fixture has to make it. A test should pin down that two cases running at once both reach the close box and produce their screenshots.